The render command takes only a single audio output path, so a MIDI file cannot be rendered through the instrument. Users want to give a .mid file beside the output, either before or after it. When a command line has too many positional words, the error should name the problem specifically instead of a generic complaint.

Today `render` binds its one positional to `options->output`. Any extra word, such as a second output or a second value after `--note`, gets the parser's generic rejection, and the test only checks for "not expected". I am widening the positional into `options->positionals` with `expected(1, 2)`. The comment notes that requiring at least one keeps words after -- reaching it, which still lets "-dashed.wav" work. `SortPositionals` runs before `Render` and decides which word is audio and which is MIDI. That means the refusal for two audio outputs or two MIDI files comes from our own code, and I need to check that it raises a `Refusal` whose message holds those words.

The test should pin the exact message for each case: "two outputs" for a.wav b.wav, "two MIDI files" for a.mid b.mid, and the offending word "0.5:E3" when `--note` gets one value too many. All three must still exit with code 2. That means refusals of usage errors probably need to map to 2, which still needs a look. Pairing each argument vector with its expected text keeps this as one loop.